Live pushes are paced badly. Today every joined client waits for one interval, worked out from the bytes of a whole round against the push budget, and then the whole round goes out in a single event-loop turn. So a single machine whose many members take large replies slows pushes for everyone else on the LAN. A burst of twenty pushes also blocks answers to requests until it is written. What I want: the budget is shared fairly between the addresses that have pushes waiting, so a heavy address only slows itself. Pushes should leave one after another at the budget's pace. The default budget is also too tight.

Right now `ReplyPacer` tracks `m_roundBytes`, the sum of every client's last reply size. `pushIntervalMs()` is the larger of the gap and that sum divided by `pushBytesPerSecond`. A client's next push is due at its `pushedAt` plus that interval, so all joined clients come due together and `tick` writes them all in one go. The cost of any one client's reply is spread across everyone. Ten members on one address taking 100-fold replies stretch the interval for an unrelated bystander just as much as for themselves. Nothing in this scheme knows about addresses, so there is nothing to make fair.

I'll keep the budget accounting per address rather than per client or per round. Each client gets a host string, and each host has a member count and a `freeAt`. A push from that host costs its reply bytes at the budget divided by the number of hosts currently waiting, via `durationMs(bytes, share)`. That pushes the host's `freeAt` forward, and `dueAt` uses the host's `freeAt` in place of the client's old `pushedAt + interval`. A host alone has the whole budget, and a greedy host pays only for itself. Counting waiting hosts per round with a round stamp avoids a separate pass. Only push-waiting clients count toward it, not ones that asked, since answering a request isn't a push. I'm not just dividing the round interval by host count, because that would still charge the bystander for the greedy host's bytes. Due clients get sorted by due time so one whose host had to wait isn't passed by later arrivals. A small burst window and a debt cap (`BurstMs`, `MaxDebtMs`) stop near-simultaneous pushes from all paying full spacing, and stop one large reply from holding the next one too long. Since pushes are now spaced out individually, I'll raise the default to 4 MiB/s, about a third of a 100 Mbit link.

Membership bookkeeping is the risky part. `request` flips `joined`, `remove` drops a client, and the host may be set after the client has joined. I'll route all of these through one `setJoined` that adjusts the host's member count and drops the host at zero. `setHost` unjoins, changes the host and rejoins, so counts move to the right address. `m_roundBytes`, `pushedAt` and `replyBytes` go away. The header comment describing one timer running whole rounds needs rewriting, and callers must probably start passing each connection's peer address to `setHost`; that wiring still needs a look.

In the test, `pushIntervalMs()` disappears, so `budgetSpacesPushes` must assert spacing directly. With a budget of ten replies per second and twenty clients, after `roomChanged` exactly one push should leave every 100 ms starting at `Gap`, with nothing arriving more than `BurstMs` early, and nothing left after that. The fixture's writer needs per-client byte sizes, so I'll add a `bytes` map with `ReplyBytes` as the default.

A new case should pin down the fairness. Put ten greedy clients on one address with 100× replies and one bystander elsewhere, under a budget of 100 replies per second. At `Gap`, the greedy address is alone with a push waiting, so it pushes client 1 and pays a full second. The bystander's request is answered alongside. At `Gap + 1000` both addresses wait, so the greedy one's half share makes its next push cost two seconds. Within `MaxDebtMs` of that change we should see the bystander plus one greedy push. At `Gap + 2000` we should see only the bystander, because the greedy address is still not free.